The C++ sources in the xbase store and its tests have drifted from the project's formatting style. Several lines in the table-writing tests run well past the column limit the rest of the code keeps: a long MensagemDe call, a std::ofstream write chain. One trailing comment is also misaligned with its neighbours. Elsewhere, includes are out of alphabetical order. The whole tree should come out the way the configured formatter would leave it, with no change in behaviour. This keeps formatting checks quiet and keeps future diffs limited to real edits.

In this test file, three spots fall outside the style the formatter enforces. In ValorQueNaoCabeEhErroQueNomeiaTabelaCampoERegistro, the msg assignment holds the whole MensagemDe lambda and the TipoErro::Conversao argument on one long line. In LocalizaExatoEApagadosInvisiveis, the "exact, not a prefix" comment is not aligned with the "case-sensitive" comment on the next line. In IndiceQueOMotorNaoAvaliaRecusaGravacoes, the std::ofstream temporary and its write call are split at the argument list, and the continuation is pushed far right. None of this is a bug. The cause is simply that the code does not follow the column limit now in force.

I will reformat rather than hand-edit. The other files changing alongside this one show the same pattern. Long expressions are wrapped, so ofstream(...).write(...) breaks before the .write with a four-space continuation. Short if bodies with [[unlikely]] go onto their own line. Include blocks are re-sorted, so stores/xbase/interno/ headers move after stores/xbase/dbf.h. Running the formatter over the whole tree keeps that uniform and avoids subjective choices. For the ofstream chain I prefer breaking before the member call to keeping the break inside the arguments. That matches how GravaArquivo and the CopiaSemRegistrosGuardaOCabecalho test wrap the same construct.

The edge case to watch is meaning-carrying text. String literals, such as the long LinhaDump expectation, must only move, never split or change. The reordered includes must not depend on order. All of them are project headers that should be self-contained, but I should probably check that a full build still passes. No new test is needed. The existing suite, unchanged in its assertions, has to keep passing, and a formatter dry-run should report nothing.